Today a second start of the vault app simply exits whenever another process holds the one-window lock. That is fine while the first window is open, but the first process can outlive its window, for instance while an export still runs after the window is closed. In that case the user starts the app, nothing appears, and nothing says why. The same silence follows when the second start cannot even pass its request to the running window. A start should either see the existing window come forward, or open its own window once the old one is gone, or report clearly why it did neither.

At present run() calls claim_window_instance() and, on Claim::Elsewhere, calls std::exit(0) at once. It assumes the holder will raise its window, but it never checks that this happened. The holder keeps the lock from claim_window_instance() until the whole process ends. The call to application->reset() and the exit come after (*application)->run() returns, so a window that has closed while work still runs keeps answering nothing and keeps blocking every new start.

I want the later start to wait for one of three outcomes, with a fixed limit of 30 seconds. Either the holder answers that its window came forward, or the holder releases the lock and this start takes it over and carries on as the owner, or neither happens in time and the start prints an error and exits 1. On the holder's side, as soon as run() returns, it should let go of the instance and stop the watch that raise_on_later_starts sets up, before the reset. That means raise_on_later_starts has to return something that identifies the watch. After that point a new start opens its own window while the old process finishes. Both processes then touch the vault file at the same time, and I rely on SQLite's own file locking to keep it consistent. Polling the lock until it frees would be simpler, but it would make every ordinary start wait out the full window lifetime, which is why an explicit answer is needed.

There is one edge case. If the later start could not write its request line, it must not renew the file times, because the holder would then read a stale or partial id. In that case the claim carries an error, and run() should print it and exit 1 rather than wait. Tests should cover that case by forcing a file-size limit in a child process. They should also cover each of the three answers, confirm that an answer does not wake the holder itself, and check that a start which takes over the lock then hears the next start.